The sieve's interval half length is fixed by a table keyed on the number's size, so tests on short numbers only ever use short intervals. The parts of the sieve that matter on long numbers (blocks, large-prime passes, spare bytes) never get exercised on inputs small enough to test quickly. Callers and tests need a way to choose the half interval themselves, with zero meaning the size-based default. Debug builds should also check each polynomial's sieve against a plain reference, so that mistakes in the optimized paths get caught rather than silently losing relations.

Today `BuildBase` picks a row of `kParameters` by decimal length and copies `chosen->half` straight into `base.half`. `Sieve` passes `twoLargePrimesFrom` through, which already lets tests lower the two-large-prime threshold. Nothing does the same for the interval. So a 30-digit test sieves a short interval, and the block splitting, the `SievePrimes` ranges from `firstLong` to `firstHuge`, and `SieveHuge` only get exercised the way they would be on a large number if the table happens to say so.

I'll follow the `twoLargePrimesFrom` pattern. I'll add an `int halfInterval` parameter to `Sieve`, defaulting to 0 in the declaration so existing callers keep today's behaviour, and pass it into `BuildBase`. There, a positive value overrides `chosen->half` and 0 keeps the table value. I'll assert that `base.half` is a multiple of 16, since the documentation promises that and the sieve probably relies on that alignment. Checking it after the choice covers both the override and the table. Negative values fall back to the table, same as 0. I'd rather not add a separate setter or a field on `Context`, because the existing override already travels this way and tests already call `Sieve` with explicit arguments.

A larger interval alone does not prove that the tricky paths are correct. So after `SieveHuge` and before `Scan`, I'll assert a new `SieveHolds(length)`. It rebuilds the sieve naively: every byte starts at `128 - base_.threshold`. For each sieved prime from `firstSieved` to `count` that is not marked in `isAFactor_`, it adds the logarithm at every position from `first_[i]` and `second_[i]` stepping by p, within `length`. When the two roots are equal, the prime divides k and counts once. Then it compares the result byte for byte with `sieve_`. The sums are uint8_t, so the reference has to wrap the same way the real sieve does. It runs only in debug builds and costs O(length · Σ 1/p) per polynomial, which is fine for tests. I still need to confirm that `SieveHuge` adds exactly these contributions and nothing more.

Tests should sieve a short number with a large `halfInterval` and a lowered `twoLargePrimesFrom` in a debug build. They should check that the factor is still found and that the assertion holds on every polynomial. One case should pass 0 to confirm the size-based default is unchanged.